If a commit hook (before_commit or transaction_ended) ends the transaction itself by calling cfgdb_rollback or cfgdb_commit, cfgdb_commit can do damage when it resumes. It can end another thread's transaction or free that thread's lock, and it can call an ending hook a second time. The resuming commit should end nothing more, call no hook again, and return 1. The header should say so.

Today cfgdb_commit checks owns_open_transaction once, then calls dbhook_before_commit and dbhook_transaction_ended one after the other and goes on to END. It relies on a per-thread boolean, t_owns_transaction, to know that this thread owns the transaction. dbhook.h lets a hook call the configuration database, so a hook can run cfgdb_rollback. That releases the lock, and another thread waiting in cfgdb_begin can then take it and set cfgdb_tx_active again. When the commit resumes, it still acts as the owner. It may end the other thread's transaction, unlock the lock that thread holds, or call transaction_ended a second time. Checking the boolean or cfgdb_tx_active again would not help, because the hook could also have begun a new transaction on the same thread.

So I give each begin a number from a global atomic counter and keep a thread_local record of it, with flags for which ending hooks have run. The commit remembers its number once, before the first hook. If the number has changed by the time the hook returns, the commit stops and returns 1. cfgdb_rollback probably needs the same guard around its transaction_ended call. The header comments for both cfgdb_commit and cfgdb_rollback must now describe this extra way of getting 1.

A test should cover both hooks. It should check that the commit returns 1, the other thread is still in its transaction, before_commit runs once, the owner's transaction_ended runs once, no rows are kept, and a later begin on another thread does not hang.